When the serial port cannot be opened, the user gets no clear reason. It may be that permission is denied, another program holds the port, or BIN/ComPorts.ini gives the port an empty device line. A damaged or unreadable BIN/Handle.ini can also raise a message box on every retry. What is wanted: every failed open is logged with its device and reason, the status bar tells each new port and reason once in plain words, and that file problem is reported at most once a run.

Right now SetComm quietly calls FileHandleVerificaChiusura when the open fails. That function reads Handle.ini every time, and on a read error it pops a MsgBox, so a retry loop against a bad file raises a box on each attempt. Nothing records which device failed or why. In the mapping file, an empty line after "[COMn]" cannot be told apart from a missing entry, so a default /dev/ttyS path stands in for it without anyone noticing. I will have ComPortDevice report an empty mapped path through an out-flag. SetComm then calls a new ReportOpenFailure with the device and the OS error, or 0 when there is no path. That function always writes a link-log "open" line with the error text. It updates portMessage_ and bumps portMessageSerial_ only when the port, device and error key has not been seen yet. I keep the keys in a QSet.

The form polls the serial number, not the text, so the same failure told twice does not repaint the cell. FileHandleVerificaChiusura should return early when serial_.Handle() is 0, because then there is nothing of ours to close. A handleFileErrorShown_ flag limits the box to once a run. Tests should pin down several things: a repeated EACCES logs twice but bumps the serial once, EBUSY bumps it again, an empty map line makes no extra open attempt, and a Handle.ini that is a folder gives no box without a held port and exactly one with one.